The end-to-end test helpers in namespace e2e return a struct named just `Run`. That name is too generic: it reads like a verb or a test action, and it can clash with other identifiers. It should get a descriptive name that says it holds the result of running a program. Behaviour must stay the same.

Right now `RunProgram` and `EndToEndTest::Tavctl` both return an e2e `Run` holding `code`, `out` and `err`, where a code of -1 means the program did not end in time or crashed. The name `Run` says nothing about what it holds, and in test code it is easy to confuse with a function or a runner. I'll rename it to `ProgramRun`, which matches `RunProgram`. A namespace alias or typedef would keep both spellings alive, so I'd rather rename outright.

This is only a rename. The fields, the defaults and the timeout defaults of 60000 ms stay as they are. Every user has to switch over: the header declarations, the definitions of `RunProgram` and `Tavctl`, the `Order` and `List` helpers, and the licence calls in the EndToEnd tests. Other files may still use the old name and need a grep. No new test is needed. If the build compiles and the existing end-to-end tests pass, the rename is complete.